The half-band oversampler has grown several entry points that do the same job in different ways: single up4/down4, pairwise and four-way AVX variants that run several resamplers at once, and a separate one-section-at-a-time down4. The allpass arithmetic is also written out twice, once for plain floats and once with raw SSE intrinsics. That makes the file hard to maintain and easy to let drift. I want each resampler to go through its own up4/down4 only, with the allpass step defined once for scalar and vector code, and every output left bit-for-bit unchanged.

Right now the allpass step lives in two places. runAllpassSection computes coefficient * (input - lastOutput) + previousInput on floats. runSectionLanes computes the same thing with _mm_mul_ps, _mm_sub_ps and _mm_add_ps, using history[i] as the previous input and history[i + 1] as the previous output. On top of that sit TwoPairedStages and the static up4Pair and down4Pair, which pack two resamplers' chains into one vector. The header also declares up4QuadAvx and down4QuadAvx for four resamplers, and a public down4OneByOne that down4 falls back to when the paired SSE path does not apply.

Each of these paths has to stay bit-identical to the others. Each brings its own lane shuffles, an assert that the two resamplers share coefficients, and rules for what the AVX code may touch. The header comment about plain arrays exists only because the AVX file must not share inline functions with the baseline build. That is a lot of surface to keep correct.

My plan is to write the allpass formula once in a small header, as a function templated on the lane type. Both runAllpassSection and runSectionLanes will call it. The vector path wraps its __m128 values in SimdFloat4 and takes .v back out, so the wrapping should cost nothing. The argument order has to mirror the present code exactly: coefficient, input, previous input, previous output. I considered keeping the SSE intrinsics and only deleting the multi-resampler code. That would leave the formula duplicated, which is what invites drift. A shared template over float and SimdFloat4 fits how the ladder step is already written over a lane type.

The main risk is rounding. The shared function must do the multiply of the coefficient by the difference, then the add of the previous input, as separate correctly rounded operations in that order. SimdFloat4's operators have to map to plain mul, sub and add, and nothing may let the compiler fuse them into an FMA on the scalar side. Otherwise the scalar and lane paths would stop matching.

Once up4Pair and down4Pair are gone, TwoPairedStages has no users and goes too. So does the cassert include, which only served their asserts. The body of down4OneByOne becomes the fallthrough at the end of down4. Beyond this file, the header loses the pair, quad-AVX and down4OneByOne declarations along with the AVX comment on AllpassChainState. The AVX source file and its build entry probably go as well, but that still needs a look. Every caller of the removed functions needs checking and rewriting to call each resampler's own up4 or down4. That includes voice or ladder code that batched resamplers, and any tests that exercised those functions. The related lane helpers elsewhere (StagesInLanes, loadTransposed4 and storeTransposed4) are being dropped alongside, so their users need the same review.

Tests should pin down that up4 and down4 give exactly the same floats as before, comparing bits rather than using a tolerance. They should cover both the paired SSE path and the non-paired path, for the engine's design counts and at least one other design. They should also check that the paired path and the one-section-at-a-time path agree bit for bit on long random and denormal-heavy inputs, because sample guarding happens before the sections run. Tests that called the removed pair functions become checks that two independent resamplers fed the same inputs keep producing identical, independent outputs.